With several worker threads, the stream that maps MP4 files still pays for TLB shootdowns. Batching the unmapping of small files' mappings only spreads that cost out. Pages touched while reading, such as a movie box that sits after the media data, stay resident until their batch is released. The stream should still never read or fault in media data that the reader only steps over. Tearing down what a file used should not interrupt other processors, and memory that one file grew should not be kept for the next file. Results must stay byte-for-byte the same as buffered reading.

Today the stream answers reads from a heap buffer filled with pread while requests stay near the start of the file. As soon as a request ends more than kMaxGap past the buffered bytes, or would push the buffer past kMaxBuffered, it maps the whole file read-only. Files up to kRegionSize are placed side by side in a region the stream reserves for itself. That region is unmapped kRegionFiles at a time, so one munmap covers several files' touched pages. A closed file's mapping and its touched pages live on until its batch goes.

Batching does not remove the real cost. Any page faulted in through the mapping has to be unmapped eventually, and that unmapping interrupts every processor running the process's threads. In the common layout the reader steps over the media data and then reads the movie box behind it. That box gets faulted in through the mapping, so almost every file leaves touched pages behind. With several workers, those shootdowns cost more than all the other work on a small file.

My plan is to keep pages that are read out of the mapping altogether. When a request reaches far, I build a view. The file from 0 up to the start of the page where the request ends is mapped read-only. Directly after it sits a read-write window, and the bytes from that page onward are read into the window with pread. The view is therefore contiguous from position 0, and fetch can keep returning m_viewBase + pos. The skipped media data is never touched, and the movie box lands in the window. When the mapping goes, it has no touched pages, so removing it needs no flush.

The address space must be fixed for this to work. I will reserve kViewSpan bytes with no access, followed by a window of kWindowSize bytes, and keep both from file to file. This replaces the 64 MiB region and its per-batch bookkeeping; the members m_space, m_window and the view bounds take the place of the region fields. Some files cannot get a view, for example one whose needed end lies past kViewSpan. Those fall back to a whole-file mapping, much as files are mapped today. mapped() has to report true for either a view or a whole-file mapping.

Several edge cases need care. A request beyond m_viewEnd has to extend the window, or rebuild the view further ahead when the window's kWindowSize would be exceeded. A read back from 0 may span both the mapping and the window. A short read while filling the window must put the stream into Error for good, so fetch checks m_status after makeView instead of assuming success. The m_mapAllowed check moves into fetch so it guards both makeView and the whole-file path. On close, if a file used more than a modest amount of the window, I will madvise it away, the same way an oversized buffer is freed. If re-reserving space after an unmap fails, the hole has to be abandoned cleanly; abandonSpace is probably where that goes.

Tests should pin these behaviours down. A request sequence should make a view for the media data, then read before the window, across its start, a little past its end, far ahead of it, and a large read back from 0. Every byte must match the source file. Many files read in turn through one stream, each first read briefly near its start and then in full, should each show their own bytes and report mapped. A sparse file whose end lies a few pages past kViewSpan should still be read correctly through a whole-file mapping.